When a load of contacts or a log holds the contacts database, the window refuses check-ins. Operators who check in stations during a load lose those entries. The window should wait its turn, so every check-in is stored in the log, the net and the contacts.

The storage test `failuresComeBackAsValues` holds a lock from another connection that blocks even reads. It then expects `storeEntry` to fail with `ReadFailed`. That expectation follows from the current order: a check-in reads before it writes. I am reworking how the window writes during a load. A new busy handler, `windowBusy`, retries every half millisecond and extends its wait when `loadHoldsLock` is set. After each slice, loads hold back through `letWindowWrite`, so the window gets the lock between slices. Because of this, a check-in now takes the write lock first.

Under the test's lock, the failure therefore happens at the write. The test should pin that down: `WriteFailed`, with the short error text "database is locked". That is the message the user sees. `saveContact` still reports `ReadFailed` in this test, so that assertion stays. The existing check that W1AW keeps its name shows the failed write left nothing behind.